When the program is installed, with the binary in a bin folder and its data under a share folder, it looks for glyph_types.ini only beside the executable, so the glyph types are missing. Shipped files should be found in the installation's shared folder when they are not beside the program, while running from the build folder keeps working. Every word processor instance the program starts should also get the printer settings the program prints with.

Right now InitializeCommon builds the glyph-types path as AppFolder + GlyphTypesFileName. That only works when the file sits next to the binary, which is true in the build folder. In an installed layout it lives under <prefix>/share/varnel-stampora beside <prefix>/bin. So I want one lookup: try beside the program first, then programFolder plus the relative shared folder, normalised with lexically_normal so the ".." goes away. If neither exists, it returns the path beside the program, so the failure stays where it used to be and whatever LoadGlyphTypes does with a missing file is unchanged. I prefer this over hard-coding an install prefix because the relative path follows wherever the tree is moved. The main window's help action can use the same lookup for the manual.

In the same place I set the controller's InstanceStarted hook so each started instance gets ApplyPrinterOffsets. That needs the PrinterCalibration header. Tests should check that the file beside the program wins over the shared one, that the shared one is used when it is the only copy, and that the fallback is the path beside the program when neither exists.